Reversing the lines of one large regular file does not get the bounded-memory handling that the other line operations get. Reverse is not among the operations the large-input runner accepts, so a big file probably has to be held whole in memory before it can be reversed. I want reverse of a single named file larger than a piece to read the file from its end a block at a time, the way tac does. The output must be byte for byte what in-memory reverse gives, and any fault in the text must still be reported before anything is written.

Today `Handles` accepts an operation only if it compares lines, or if check, merge or keys is asked for, or if there are extra inputs. Plain reverse is not in that set, so a single-file reverse does not reach `Run`. It is probably done in memory elsewhere, and that costs as much memory as the file is large. Inside `Run`, a single file no bigger than `Piece` already goes to `RunInMemory`. I add `ciReverse` to `Handles` and, right after that early return, give reverse its own branch. The branch applies when there is one path, the path is not "-", and the file is larger than `Piece`. Standard input and several inputs stay as they are. A file within the piece keeps the in-memory path.

The reversal lives in `ReverseFromEnd`, which works with `pread`-style reads. Those reads come from the new `TInput::ReadAt` on both platforms. It gets only as far as a short read at end of file. I could instead spill sorted runs to temp files the way the general runner does, but that is pointless here. Reversing needs no comparison, only the line boundaries, and a regular file can be read at any offset. The block is `min(Piece, 4 MiB)`.

Only some texts can be reversed this way. I read up to four head bytes and call `FormOf` to get the encoding form. If the text is not split by lines, or its units are not bytes, I return false and write nothing. A UTF-16 text, for example, cannot be cut safely at arbitrary byte positions.

Before any output, a first forward pass checks the text. It runs from just past the mark, a piece at a time, and cuts each piece at its last line break using `LastCut`. UTF-8 is checked with `IsUtf8` and other forms with `StandsForText`. If anything fails, the function returns false so that the existing path can convert or report the text as it does now. A piece with no break in it means a line longer than the block. In that case I double `Block` and retry, and the doubled size then also carries into the backward pass.

The second pass writes through `WriteOut`, with the size as the hint. It emits the byte-order mark first. It then walks backward, prepending each block to a buffer and splitting the buffer with `LineEnd`. All lines except the first are emitted in reverse, because the first one may begin in the block before. The leftover start of that line stays in the buffer, unless the read has reached the mark. If a block reads short at this point, the file changed under us, and I throw "cannot read". The text's last line is the first one emitted, and it may have no break. If so, I hold it back, give it the break of the next line emitted, and flag `Lent` so that `Out.Finish` drops the break of whichever line ends up last. If that held line turns out to be the only line, it is written at the end exactly as it is.

Tests should compare this path against in-memory reverse on files just over a piece. The cases to cover are a file with and without a BOM, a last line with and without a break, a one-line file with no break, a line longer than the block, CRLF breaks, and an exact multiple of the block. Invalid UTF-8 and a UTF-16 file must fall back and give the same output or error as before, with nothing partial written. Stdin and multiple inputs must be unchanged.